In the camera setup dialog, pressing Open lists only the drives that existed when the dialog opened. A card inserted while the dialog is open cannot be chosen without closing and reopening it. Open should list the drives present at that moment.

Today CUserSetup::OnOpen builds the CSDDrive chooser from context_.drives. That table is filled once by the caller (CardSession::CameraSetup sets it from platform::CurrentDrives()) and never refreshed. So the list is a snapshot taken when the dialog was built. I could rescan inside the dialog by calling platform::CurrentDrives directly, but that would tie the GUI to the platform layer, and tests could not feed it a drive table. So I'm giving UserSetupContext a std::function that returns the current DriveList. CameraSetup sets it to &platform::CurrentDrives. OnOpen calls it, when it is set, and stores the result back into context_.drives before building the chooser. When it is empty, which is probably the case in existing tests and other callers, the old snapshot is used as before.

While I'm here I'm moving the sd_drive_dialog include into alphabetical order. The test should give the context a drives_now that returns two drives, one card and a later one, H. It should then drive the modal chooser through a zero-delay QTimer and check three things: two entries are listed, the second starts with H, and picking it sets the folder box to H's Setup folder.